Splitting a body accepts some cuts that do not lie inside it. If a body has a notch whose walls have corners level with corners on the body's sides, a cut between two such side corners passes out of the body through one notch corner, across the notch, and back in through the other. It crosses no edge and its middle is inside, so the split goes ahead and yields pieces that reach outside the original body. A split should be taken only when the whole cut lies inside the body, so that its pieces together are exactly that body. Any other cut should be refused with a message, leaving the model unchanged.

Today `refusal` turns a cut down for three reasons. The endpoints may be adjacent, the edge may cross another edge (`edgeCrossesModel` on `modelEdge`), or the midpoint may not be inside. That last test computes `mx` and `mz` as the average of the two endpoints and asks `sideAt` against the body's grown box whether that point is inside, meaning result 1. The midpoint stands in for the whole segment. That only holds if the segment cannot change side without crossing an edge.

A segment can change side without crossing an edge, at a vertex. Take a block with a notch cut down from its top, where each notch wall has a corner at the same height as the corners on the block's sides. The cut between those side corners touches the outline at the two notch corners. It leaves the body at one and re-enters at the other. Touching at a corner is not a crossing, so the crossing test passes. The midpoint sits in solid material, so the inside test passes too. The split then produces two bodies that cover the notch between them, with area outside the original body.

The fix is to check the whole cut, not a single sample. The only places the cut can change side without crossing an edge are the body's own corners that lie on it. So I split the segment at each body vertex lying on it and require every piece to be inside, using the same `sideAt` rule and the same grown box as before. That keeps "on the outline within the tolerance is not inside" unchanged. A piece running along an edge, or across the notch, is then refused. Sampling more points along the cut would be cheaper to write, but it could always miss a short excursion. Cutting at the corners is exact.

The edge cases are cuts that graze a corner and stay inside, which must still be allowed; cuts lying along a boundary edge; and adjacent endpoints, which keep their own message. Whatever message a refusal gives, it has to be one of the three existing rule texts, and the model must not be touched. Whether `sideAt`'s tolerance treats a piece that lies exactly on a wall correctly probably needs a look once the piece-wise check is in.

For the test I want an oracle that does not share code with the model, and Boost.Geometry gives one. I build a polygon from body 1's vertices `IV1` to `IV2`, correct its orientation, and use `bg::relate` with the mask "1FF******". That mask says the cut's interior meets the body's interior along a line, and meets neither its boundary nor its exterior. In other words the cut lies inside and touches the outline only at its ends. The header needs `BOOST_ALLOW_DEPRECATED_HEADERS`, and the test target probably needs Boost added as a dependency, which I still have to check.

The test loops over every pair of vertices on the notched body and runs `SPLITBODY` on a fresh copy each time. It expects success exactly when the endpoints are not adjacent and the oracle says the cut is inside. On a refusal it checks for exactly one message, that the message is one of the three rules, and that the model is unchanged. On a split it requires `NBOD` to be 2. The union of the two pieces must have the body's area, the sum of their areas must equal it (so the pieces do not overlap), and the union minus the body must have zero area. Finally, both the split count and the refusal count must be positive, so the loop exercises both paths.